The sources drift from the project's formatting style. Some access specifiers are indented by one space, and trailing comments in runs of declarations do not line up. Elsewhere, lines run past the column limit. This makes automated format checks fail and adds whitespace noise to reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the access specifiers of `AnimationCurve` and `CurveKeys` (`public:`, `private:`) carry a one-space indent, while the formatter wants them flush with the class keyword. The trailing comments on the `kScaled`, `kSpatial` and `kAxisSwapOnly` constants also sit at different columns, because `kAxisSwapOnly`'s longer name pushes its comment further right. The fix is to outdent the specifiers and pad the first two comments so all three align. I will not reword anything or touch the flag values, since behaviour must stay identical and any semantic edit would blur the review.

The same formatter pass reaches other files. It outdents access specifiers in test helper classes, aligns struct member comments, and wraps over-long lines such as gtest streaming messages, long `if` bodies and brace initializer lists. There is nothing new to test. The existing suites should pass unchanged, and a formatting check in CI should now report no differences.